When IDE clients query an item's checkout status, the engine's log file should record every query and its answer, in the order the queries were asked, and flush them to disk once the engine is idle. Today nothing checks this, so lost or reordered query lines could go unnoticed.

The test already drives two IDE clients through several "T" queries and pumps the announcement link until no outcomes remain. It never looks at WNORB.LOG, though. I want it to show that each query leaves its " > T " line plus the answer line, for example "<a> is not checked out", and that the lines land in the order the clients asked. Logging is probably buffered or written asynchronously, so I can't read the file right away. Instead I poll it, sleeping 20ms between reads for at most 500 tries, until six matching lines show up.

After polling I assert that exactly six " > T " lines are present, which catches both missing and duplicated lines. I also assert that the query for a, with its answer right after it, comes before the query for b. That pins down the ordering and the pairing of a's answer with its query. The helpers LinesMatching and Contents, and the tmp_ directory, need to exist in the fixture or be added.